The resolver class has grown into a tangle. Alongside its real job (queueing fetches, starting them and handing results back) it carries its own lifetime guard for posted callbacks, hand-written teardown ordering, a map of running jobs with lookups by handle and by id, and a once-a-second timer that looks after every running fetch. This makes it hard to read and easy to break on shutdown. It should only coordinate: pieces it owns clean up in a clear order, late callbacks find nothing to act on, and every caller of a fetch gets its result with the elapsed time.

Today Resolver keeps a shared_ptr<Resolver*> called self_ that posted tasks hold weakly. WhileAlive wraps work so it runs only if self_ can still be locked, and PostFromLibtorrent bounces libtorrent's callback onto io_. The session lives behind a unique_ptr, so the destructor can reset things by hand: first self_, then jobs_.clear(), then session_.reset() to wait for libtorrent's thread. Running jobs sit in a std::map<InfoHash, unique_ptr<FetchJob>> with two Find overloads. A steady_timer tick_, guarded by ticking_, fires every second (kTick) to look after DHT routing table size, announces and peers for all fetches.

The guard, the job bookkeeping and the periodic care are three separate concerns, and each is mixed in with the orchestration. I move the weak-self pattern into a small lifeline owned by the resolver. Its posted-task helper replaces both WhileAlive and PostFromLibtorrent, and the destructor body just cuts it. The session becomes a plain member. The running fetches move into a container that owns the jobs and removes their torrents when it drops them. I could keep the unique_ptr members and the manual resets, but member order states the teardown more plainly. The jobs are declared after the session, so they are destroyed first and their torrents go before the session waits on libtorrent's thread. The lifeline is declared before both of them, and the cut runs before any member is destroyed. I take out the global tick. Looking after a fetch probably belongs to a per-fetch watch, so I still need to check that announces and peer care still happen without a shared one-second timer.

Handlers now take a job iterator, not a hash to look up again. A found path takes the info and a watch snapshot, a missed path takes the job, and Finish takes the iterator. The old Deliver becomes Post for a single callback, used for the invalid-hash kNoPeers case. The new Deliver sends a result to all callers of a fetch and sets report.seconds from callers.since. OnTimeout and OnWatch still carry an id so stale timers can be told apart. Cancel of a running fetch now goes through jobs_.Erase.

Tests should pin down a few things. Destroying a resolver with fetches running and tasks already posted must run no handler against it. Cancelling the last caller of a running fetch must remove its torrent and start the next queued hash. Every merged caller must receive the result with seconds set. An invalid hash must still report kNoPeers asynchronously.